The comments in the stage file codec tests are wordy. The file header mentions the stage fuzz target, which belongs elsewhere, and one test comment is longer than it needs to be. Make both comments short and accurate, and leave the test behaviour unchanged.

The header comment at the top of the test file says two things. It lists what the codec tests cover: field bytes, reader refusals and writer count limits. It also adds a parenthetical about the stage fuzz target reading arbitrary files and writing them back. That aside describes another test, which can change on its own, so it is more likely to go stale than to help. I'm reducing the header to one line that names what this file covers.

The comment above WriterRefusesCountsThatWouldWrapAndUnknownCommands takes two lines to say that the maximum counts of the longest records fit, and that one more of any count, or an unknown command, is refused. I'm cutting it to one sentence that says the same thing. I have to make sure the shorter wording still matches what the test checks, which is the largest accepted counts and the refusal one past them. Only comments change, so no test behaviour or expectations move.